The main window shows the front sign and the side sign, but the rear sign has no window of its own and cannot be turned on from the menus. I'd like a menu item that shows or hides a "後牌顯示" window. It should be the same size as the side sign and sit just to the right of it. The choice should be kept in the settings, so the next start opens the same way. Only a stored "1" means shown. The main window must open large enough to hold the rear sign. Without this, users cannot see what the rear sign displays.

The frame already hosts MDI subwindows for the front and side signs. It probably has a checkable menu item for the controller face, backed by a settings key; the existing test checks that a stored "0" restores the Eric face. The rear sign's parts already exist in the board (`rearParts` next to `sideParts`), and the screen saver is learning to place a rear sign beside the side sign. The MDI frame, though, has no rear window and no menu item for it. I want the rear sign to follow the same pattern as the controller setting. It should be a checkable `mnuRearSign` backed by `SettingKey::RearSign`, a `rear()` accessor like `side()`, and a `rearShown()` state on the board, so the board knows whether to publish that sign.

The rule for the stored value needs to be strict. Only "1" means shown. A missing key, "0", or anything else such as "yes" means hidden. Writing the setting through `settings->save` while the frame is open must also update the check mark and visibility. The menu therefore has to react to the setting itself, not only to its own trigger. Otherwise the frame and the stored value can drift apart.

Placement matters. When shown, the rear subwindow's frame sits at the side frame's right edge plus one and at the side frame's top. I compare the outer subwindow frames, not the inner widgets, because that is what the user moves. The rear sign's size equals the side sign's size. On a start with the rear sign remembered, the main frame has to size its MDI area so the whole rear frame fits inside it. Sizing only for front and side would leave the rear sign clipped off the right edge.

The test drives all of this through `Shell`. The rear sign starts unchecked and hidden, with `rearShown()` false and the expected title and size. Triggering the menu item stores "1" and shows the rear frame at the expected position. Triggering it again stores "0" and hides it. A third trigger leaves it on for a fresh start, which must restore the checked item and the visible frame inside the MDI area. Finally, saving "yes" must uncheck the item and hide the frame on the running window.